The sample-game workbench test that selects the archive and checks the texture preview is flaky. It takes a screenshot right after the preview is updated, before the toolkit has painted the window, so the on-screen pixel checks sometimes see stale content and fail. The test should wait for the paint and still fail clearly if it never happens.

Today the test checks the preview's own image, then calls TakeScreenshot once, asserts the image is OK, and compares pixels at the preview's screen origin with red and white. The only ordering is that the screenshot comes after the preview was given the texture. Painting on screen happens later, whenever the toolkit processes its paint events. So a single immediate screenshot can catch the old contents, and the test fails even though nothing is wrong.

I'll compute the origin first and then poll with windowtests::WaitUntil. Each attempt takes a fresh screenshot and stops once it is OK and the origin pixel is red. The wait message names what we wait for, "the texture to be painted on the screen". I wrap the wait in EXPECT_TRUE rather than ASSERT, then keep the ASSERT on screen.IsOk() and all the existing pixel expectations. A timeout then still reports which pixels were wrong. I poll on a single pixel because it is a cheap signal that the paint happened. The other corners are still checked afterwards.